Writing the solver input makes a project look like a different model. Each time the solver input is written, the density floor records in the settings what it raised. The model stamp hashes those settings bytes, so the stamp changes, and the project's own results are treated as belonging to another model. That note should not change the stamp. A real change to the density floor's settings, such as its ratio, still should.

Today `model_stamp` hashes the settings with a fixed set of masked ranges, `settings_marks`. That set holds only `ready_flag` and `partial_result`, and `settings_field` finds each range by comparing the member's address against `set_file_layout()`. The density floor writes `density_floor_done` and the `floor_result_*` fields along with the solver input. Those bytes are not masked, so they feed the digest. I want to add those five fields to the mask. `density_floor_ratio` stays unmasked, because changing it really changes the model.

`settings_field` only takes `int32_t SetData::*`, and the new fields are probably of other types. The test writes integer and double pairs into `floor_result_ints` and the a/b/c pairs. So I'll make it a template over the field type. The address comparison then needs a cast to `void*`, so pointers of different types compare as addresses. For array members, `&(probe.*member)` points to the whole array, which is the start the layout entry should return. I still need to check that the layout lists each array as a single field starting at its first element. If it doesn't, `settings_field` returns an empty mask and nothing is masked. The header comment describing the stamp needs updating too. Tests should pin down that writing the floor note leaves the stamp the same, and that bumping `density_floor_ratio` changes it.